The training epoch is slow on large alignments. Every distance sum and Kohonen update works on double-precision coordinates for each letter at each position. We want a faster epoch that uses the available cores and, where the processor supports it, vector instructions. It must still produce exactly the same doubles as today.

Today a Base is built only by set(char), which places A, C, G or T at a corner of the unit cube. Nothing gives a letter as a small integer. The fast epoch needs integer codes: its blocks hold one byte per input per position, and its term rows are indexed by (table, neuron, letter). So Base gets code_of, which maps A, C, G, T to 0 through 3 in that fixed order. For any other letter it asserts is_nucleotide and returns 0, since the sequence reader is meant to have rejected such letters already. I could define the order separately inside each kernel, but keeping it in Base means the codes and the coordinates cannot drift apart.

Base also gets corner(code), which returns a static table built with set(). The coordinates the fast epoch uses then come from the very same set() call, and results stay bit-identical to the current path. corner asserts that the code is within [0, kLetters). Beyond that, SeqVector needs a codes vector, and build_vectors has to fill it next to data. A test should check that corner(code_of(c)) matches set(c) on every coordinate for all four letters.